Report tallies for a source's scope (and likewise verdict, method and attack target) are keyed by free-form strings such as "unknown" or "foreign". A typo compiles fine and quietly reads zero. These tallies should be keyed by fixed enumerated values, so that a wrong key is a compile error and the display text comes from one place. The daily-use test should then query the scope counts the new way.

At present this test reads `w.report()->by_scope.get("unknown")` in three places. It checks ten unknown sources before a database is copied in, fewer than ten once the IPv4 xdb is written, and ten again after the file is removed. Those string keys fit the current `CountMap` for scopes. I am changing the report so that `by_scope` holds counts per `Scope` value, not per string, and the string overload will probably go away. So each call here becomes `get(Scope::unknown)`. The assertions themselves, the status-label check and the reload and removal log messages stay exactly as they are. The behaviour under test does not change. Only the key type does.

I am writing the bare `Scope::unknown` here. Another test spells out `orvenlix::Scope::unknown`, so I still need to confirm that this file brings `Scope` into scope, through a using-declaration or the namespace it sits in. Elsewhere the same switch reaches verdicts, methods, targets, the conclusion helpers and the combo-box filters, and the new filter test covers every `Scope` term through `TERM_COUNT<Scope>`. This file only needs the key change. What it must still pin down is that a database copied in or removed while the app runs is picked up without a restart.